The FBO class repeats the same bookkeeping in two places. Both the colour and the depth creation paths copy the requested target, internal format, width, height, format and data type into the object field by field. I'd like that bookkeeping to live in one place so the two paths can't drift apart when a field is added or changed. Behaviour must stay exactly the same.

At the moment create_color and create_depth each open with the same six assignments: target, internal_format, _texW, _texH, format and type, taken from their parameters. create_depth then also sets attachment, and both go on to glActiveTexture(GL_TEXTURE0). The duplication is small but risky. If someone later records another field, or reorders how the size is stored, one path can easily be updated and the other missed. The texture is probably recreated or resized later from these stored values, so a mismatch would be quiet and hard to track down.

I'll move those six assignments into one private member, remember_format, and call it at the top of both creators. It is declared private in the header because nothing outside the class should record a format without actually creating a texture. I'm keeping attachment out of it, since create_depth sets it and that assignment stays where it is. Folding attachment in would be a separate decision. I'm also not merging the two creators, because their GL setup differs beyond this prelude. Ordering is unchanged: the fields are still set before any GL call. A test should create a colour FBO and a depth FBO and check that target, internal_format, size, format and type match the arguments passed, exactly as before.